When a JetStream cluster node stops and a new leader is being elected, bridge out can go quiet for a long time. At startup it keeps asking for the stream and its newest stored message, and after a failed publish it resynchronises the same way. Each of those questions waits the context's full timeout, so it notices the new leader late. Nothing is logged while it waits, so an operator can't tell a stuck relay from a slow one. Bridge out should notice a recovered leader promptly and should report periodically, with the reason, while it is still resynchronising.

Today bridge out asks JetStream two kinds of questions while it isn't publishing. The startup loop in run_out calls ensure_stream, which calls js_GetStreamInfo, and then last_message. After a failed publish or a failed ack, do_resync calls last_message and sleeps 100 ms when the fetch fails. Both calls pass null options, so each request waits the context's default. During a leader election every request times out, and the loop retries only after that full wait. The long wait only delays the moment we see that the new leader is up. Meanwhile the pump returns early with resync_ set, and nothing is printed after the first "resynchronising" line.

The fix for the waiting is to give these probes their own short wait of 500 ms, kept in one constant. last_message lives in a shared helper, so I'll add a wait_ms parameter that defaults to 0, where 0 means "use the context's wait". When wait_ms is nonzero the helper builds jsOptions with Wait set. Existing callers, including whatever bridge in uses, keep their current behaviour. ensure_stream builds its own jsOptions the same way. I don't want to shorten the context's wait globally, because that would also affect publishes and their acks, which should be allowed their normal timeout. Only the probes, where a quick retry costs nothing, get the short wait.

For visibility I'll track the time of the last message in told_ns_, using mono_ns. It is set when the "resynchronising" line is printed, on both the ack-failure path and the cannot-publish path. While resync_ holds and either inflight_ > 0 or do_resync fails, the pump checks whether more than 5 seconds have passed since told_ns_. If so it prints how many publishes are still unanswered and, when the last newest-message fetch failed, that error. It then resets told_ns_. do_resync stores the error in last_err_ only on Fetch::Failed and clears it otherwise. That keeps stale errors out of the report when the real hold-up is unanswered publishes.

There are edge cases. told_ns_ starts at 0, but resync_ only becomes true on the same paths that set told_ns_, so the first report is not printed instantly. The subtraction is unsigned. Because mono_ns is monotonic and told_ns_ is only ever set from it, the subtraction does not underflow. The 100 ms sleep after a failed fetch stays as it is, so a failing probe now costs about 600 ms per round rather than a full default wait.

Testing belongs in the three-node cluster test, LosesNothingWhenOneOfThreeNodesStops. Stopping a node must still lose nothing. The relay should pick up again within the test's deadlines instead of stalling behind long timeouts. A check on the bridge out log could confirm that a long election produces the "still resynchronising" line. That line's timing is hard to pin down, though, so the no-loss result is the firmer assertion.